The chart-render tool always picks its own bar width, so there is no way to draw candles at a chosen pixel width when comparing renders or producing consistent images. Users want to pass a `--bar-width` option with a whole number of pixels and have the chart use it, with the width reported in the JSON output. Values that are not a sensible positive whole width should be refused with exit code 2 and an error that names the option.

Today chart-render takes the bars file, an output PNG, `--size` and `--json`. With `--json` it reports per-pane details, including a `bar_width` on the price pane, but that width is derived by the renderer and the user cannot set it. I want a `--bar-width` option that feeds straight into the price pane's layout, so the reported `bar_width` equals the requested value exactly. I will accept only integers, because fractional widths give uneven candles. Anything that fails to parse as a whole number ("abc", "2.5"), zero, negatives, and too-large widths ("200" on a 1000x700 image) get refused.

The upper bound probably belongs in the check against the canvas size and bar count rather than in a fixed constant, though I still need to decide exactly where. Refusals should use exit code 2 with "--bar-width" in the stderr message. The test should pin down that 1, 2 and 7 come back verbatim in the first pane's `bar_width` at size 1000x700 with 400 generated bars, and that each bad value exits with 2 and names the option.